The header declaring the symbol editor dialog has uneven formatting. A stray blank line sits before the namespace, and trailing comments on the slot declarations and the M1Button member are padded to wide alignment. It should match the project's standard formatting, so formatter runs leave no noise in later reviews.

The header for SymbolEditorForm puts two blank lines between the forward declarations and the namespace opening. Its trailing comments on FormActivate, ExprBtnClick, frSpeedButton1Click and frSpeedButton2Click are padded out to a column wider than the longest declaration needs. The comment after M1Button is pushed out to that same column, even though the member declarations around it are not aligned. This looks like hand alignment, not what the formatter produces. Running the formatter would rewrite these lines and mix whitespace churn into unrelated edits.

I am only normalizing whitespace. I collapse the double blank line to one. I realign the slot comments one space past the longest declaration in that group, and I give M1Button's comment a single space because it stands alone among the members. I change no declarations, names, comment wording or kMaxZoom. The effect on behaviour should be nil, so no test is needed beyond the project still building. Other headers probably have the same drift, and a formatter pass over them is worth a look.